The main window's fields are still reached through opaque names such as txtRSTR, txtRSTS, txtCntry, txtSec, lblDialog, lblDupe and ListView1. Anyone reading the tests or the window code has to remember what each box is for. The call box, the received and sent report boxes, the exchange box, the power box, the post-contest date and time boxes, the message line, the duplicate line and the contact list should be referred to by names that say what they hold. Nothing the operator sees, hears or types should change.

The tests drive the main window through its public widget pointers. They paste into txtCall and txtRSTR, check lblDialog for the refusal message, and pick rows through ListView1. Those names describe a widget's type, not its job. "Cntry" even holds a province or exchange, and "Sec" turns out to be the power box. The main window's members are getting role names, so every test that touches them has to follow. In this file that means the paste-rules tests and the edit-contact test.

The whole job is a mechanical rename of member access. I keep the Qt object names as they are. Other tests still compare focusName() against "txtCntry", "txtCall" and "txtPostConTime", and the screen-reader test prints objectName() when a check fails. Renaming the object names as well would tie this cleanup to focus tracking and to anything else that looks widgets up by name. That probably needs its own look, so I leave it out here. I also reject keeping the old members as aliases beside the new ones. Two names for each box would bring back the same confusion.

The scope is limited to the main window. EditContactWindow's Text2 and the cmd…_Click slots stay as they are. So do listModel, SelectMode and the session and log calls. Every expected string stays word for word, including the refusal message and the report that gets cut from "579" to "57" on phone. So does the line-break test, which pastes each field with "\r\n" and then presses Return on the sent-report box before checking for four records. The same rename has to reach the window's header and source, and the other test files: the screen-reader tests, the hot-path and focus tests, and the keying-window tests. It also has to reach any form or layout file that declares these members.

No new behaviour is under test. The existing assertions are the check. Pasting, report trimming, refusal messages, what gets spoken, focus movement and record counts must come out exactly as before. The code should build with no old member name left anywhere in it.